The ASK test-signal generator only produces idealised envelopes. Every ONE bit splits into equal halves, and edges are clean steps or linear ramps. Real phone receivers show RC-smoothed edges and a modulated level held shorter than half a bit. Decoder tests therefore never meet those conditions. I want packets configurable with an envelope-detector time constant and an uneven modulated/idle split. The default should stay unchanged. The preamble comment should also admit receivers sending as few as 4 bits.

Today AskPacket describes a burst by its bytes, preamble length, bit-rate deviation, noise and a linear rise time. The generator assumes symmetric half-bit runs and an otherwise ideal envelope. That misses two things real receivers do. An envelope detector acts as a first-order low-pass. The modulated level is held for less (or more) than half of a ONE bit, so each modulated run loses (0.5 − share) of a bit and the following idle run gains it. Bit timing overall is preserved. I add lowPassUs, where 0 means unfiltered, and modulatedShare, where 0.5 matches the current behaviour, so existing tests are untouched. The filter is a separate field from riseSamples because a linear ramp can't produce an exponential response.

The generator itself needs the matching implementation; that still needs writing. Tests should pin down three things. Run lengths at 20 samples a bit should be 8/18 for a share of 0.40 and 12/22 for 0.60, and ReadBits should still decode them. The samples after the first edge should follow 500 + 3000·exp(−25k/τ). The trailing idle should settle back to 3500.